When a kel_spool_to_file command replays a stored scan, the first record is decoded, has its filepath_store_dir and filepath_store_filename set, and is then encoded again. This breaks the rule that records go out as the bytes received. Every other item in that record can come out with different bytes than were stored. The first record should keep its stored bytes everywhere except the two targets. Those targets should carry exactly the bytes the command sent.

Today `replay` takes only the decoded command. It writes the two target values into `scan.first`, the decoded first record, and replaces the first frame with `encode(scan.first)`. The header comment says records are stored as received and never re-encoded, yet the first record of every replay passes through the codec. Any item whose bytes are not exactly what `encode` would produce changes on the way out, and so can the target values taken from the decoded command. A downstream writer would then see a first record that differs from what the detector sent.

I want to work on raw bytes instead. `replay` also needs the command's frame as received, so `handle` passes `message->frame` alongside the record, and the declaration and header comment change to match. From that frame I read the raw map and take the raw value bytes of both keys. Then I rebuild the stored first frame with just those entries replaced, using `with_entries` over `read_raw_map` of the stored bytes. No decode-and-encode round trip is involved. I do not patch the decoded `scan.first` any more.

Failures need care. If either key is missing from the frame, or a frame cannot be read as a raw map, I throw `DecodeError`, log it with the scan id, and send nothing rather than a half-patched scan. The codec include probably becomes unused here. Tests should check three things. Every byte of the first record outside the targets matches the stored frame. The target bytes equal the command's own bytes. A malformed first record produces the error and no output.